Booking a stock movement and booking a stock count each open the twin copy of the 型号 table and attach the twin copy of 明细 under the name "log", using the same lines written twice. If that setup ever changes, for example the alias, the password or the order of steps, the two paths can drift apart without anyone noticing. I want both bookings to get that connection from one place, with no change to what they do.

Today bookMovement and bookCount both call sql::Connection::openExisting on twinPathOf(tables::型号) with tablePassword(). They then attach twinPathOf(tables::明细) as "log" and run BEGIN IMMEDIATE, all joined in a single short-circuit expression that sets done. The open and the attach are the same in both. Only the transaction start belongs to each caller's own work. I'm moving the open and the attach into a private const member that returns std::unique_ptr<sql::Connection>. It returns nullptr if the open fails or if the attach fails, so each caller keeps its own check, models && exec("BEGIN IMMEDIATE"). I'm leaving BEGIN IMMEDIATE outside the helper on purpose. Putting it inside would hide where the transaction starts, and the callers commit or roll back themselves.

One difference: before, a failed attach left a live connection in models with done set to false. Now a failed attach gives a null pointer, and the connection is destroyed inside the helper. Anything after the if (done) block that touches models needs to check for null and not assume it exists. I still need to look at that code. The header needs a forward declaration of kucun::sql::Connection, an include of <memory>, and the private declaration. Tests should pin down that both bookings still write to the 型号 twin and log to the 明细 twin, and that a missing twin file makes both return without writing anything.